Two things are wrong with how worksheet settings are checked. A run asking for fewer than one problem is still turned down when the number range is empty or invalid, even though it never draws a number. It should go through and produce the sheets. Also, refusal messages repeat the typed range and count values exactly as typed. Odd characters in them can therefore garble the message. These values should be shown the same clean way the command-line messages show values.

In planRun, the count is checked first: it must be a number, and it must stay under kCountLimit. After that the code always checks smallestText and largestText with strictNumber. So a count of 0 with a blank or bad range is refused over a range that no problem would use. When the count is below 1.0, I plan to return a plan right after the count checks. That plan fills perLine, serialWidth, bounds and constraints just as the normal path does. This avoids threading "range not needed" through every later check. RuleBounds::from(settings) still runs on the unchecked range text, so I need to confirm it copes with unparsed text. The condition is count < 1.0, so fractions such as 0.5 and any negative count that gets through the earlier checks also take this path. Whether that is right depends on how sheet making and the count text treat such values, and I want to check that.

For the messages, quoted builds its own curly quotes around the raw text. rangeText splices smallestText and largestText in directly, and the Addition case of impossibleReason splices largestText in directly. I'll have quoted call the shared quotedValue, which the command-line options code is also moving to. The typed range values will go through shownValue, so one helper decides how typed text looks everywhere. The bracket around the range in rangeText stays.

Tests should pin down the following. A count of 0 with an empty or non-numeric range plans successfully and yields header-only sheets. A count that is not a number is still refused. A range value containing a line break or other control character shows up in the message in its shown form, not raw.